The test of a segment that belongs to another line has grown into a six-case table. It pins more than the rule it is meant to guard: a port reached through a symlink, an rc-file without PORT, a segment with no line record, the exact end of the refusal line, and the state of the handle afterwards. I want it cut back to the contract itself. A segment whose record names the rc-file's key file and port is taken. One that names another key file or another port is refused with -53, and standard error carries a line saying the segment belongs to another line.

Today SegmentOfAnotherLineUnderTheKeyGivesMinus53 builds a Case table. Each case rewrites the segment's line record through fill_line_record and writes its own rc-file. For the no-record case it also clears record_mark. It then checks one of two things. A taken case must return 0. A refused case must return QO3964_ERR_NO_SHM, must give a stderr line whose full text names the other key file or the other port, must end with "; give one of the lines another SHMNAME", and must leave qo3964m_send_control(0) at QO3964_ERR_NOT_ATTACHED. That is a lot of incidental detail for one rule. The other tests in the suite are being cut back the same way: the record_mark and server_start checks in the startup and identification tests are going too.

What I keep is the core. I use one rc-file with SHMNAME set to the server's key file and PORT set to /dev/null. I loop over three records: another key file with /dev/null, the server's key file with /dev/ttyS7, and the server's key file with /dev/null. The record counts as the rc-file's own only when both the key file and the port match. In that case open must return 0 and stderr must not start with the refusal prefix. In every other case open must return -53 and stderr must start with "QO7-Client line: the segment under the key of <key file> belongs to another line: its server serves ". The check is a prefix test made with rfind at position 0, and the expected value is npos for the own record and 0 for the others. That lets one expression cover both outcomes.

I put the own record last on purpose. Probably this way the one successful attach on handle 0 comes after the refusals, so no refused open runs into a handle that is already attached. A table would have been the other choice, but once the symlink, no-PORT and no-record cases are gone, a list of pairs is enough. The symlink case is also the only one that needs the port_link file, and the removal of unistd.h in another test file fits with fewer such helpers being needed across the suite.

The header comment has to change with the test. It should no longer say that a segment without a record is taken as before, because the test stops pinning that. Whether that behaviour still holds in the client, or whether record_mark is going away altogether, still needs a look. I won't claim either from here.

The test should pin three things: the own record attaches, another key file is refused, and another port is refused. Each refusal returns -53 and writes the "belongs to another line: its server serves" prefix. The exact wording that follows the prefix is left free.